When a slip that is being entered or edited gets closed, there is now a single three-way question: save, close without saving, or go back. The wanted flow is a chain of yes/no questions instead. First ask "save and close?". If the answer is no, ask whether to close without saving and warn that the input will be lost. Cancelling that second question returns to the slip. This gives a plainer path and guards against losing input by accident.

Closing the order-slip dialog in new or edit mode asks one multi-choice question. The tests script it with answerChoice, where index 1 means "closed without saving". In this test, both reject() calls, one after the telephone lookup and one after a copy-request open, rely on that. Once closing becomes two sequential yes/no prompts, a choice index no longer fits. "Close without saving" is now a no to the save question followed by a yes to the discard question, so each place queues answer(false) and then answer(true) on the recording prompter.

I keep the rest of the test as it is. It checks that OpenRequest falls back to OpenNormal and that the hidden fields hide again on a copy request. The dialog sequence is not what this test is about. The exact prompt texts and the "back to the slip" path belong in the dedicated closing test, which should pin both messages in order. The other tests that close without saving need the same two-answer change, or their queued answers will not line up.